The machine's run-control header is a grab bag: execution counts, counted cycles, the trace ring, the program-load watch and the frame counter all sit there as loose globals under one include. Every caller pulls in all of it even when it only needs one concern, and names like `executionCounts` or `framesDrawn` do not say which part of the machine owns them. I want these split by concern and grouped under clear owners, so each consumer of the test runner depends only on what it uses. Test results, counts and traces must stay exactly as they are.

The test runner currently includes the run-control header and reaches straight into its globals. The mock-return path in `TestStep` adds `c.cycleCount - mockStart` to `countedCycles` and closes a call when `executionCounts` is set. It feeds `traceInstruction` when `traceRing` exists. `startTest` bumps `executionCounts[test.entry].calls` and opens a call for the entry. `runTest` computes frames as `framesDrawn - kept.framesDrawn`. None of these names says which subsystem owns the value, and all of them come in through one header.

I am splitting that header by concern. Counting state moves into a `counting` object with `executionCounts`, `cycles`, `callCounts` and `callsElsewhere`. Tracing becomes `trace` with its `ring`. Program-load watching becomes a `Watch` value that the caller builds and hands to `runWatched` together with a `WatchReport`, instead of a global flag it has to remember to clear. The frame counter moves under `machine.loop`. In this file that means including `machine/counting.h` and `machine/trace.h` instead of run control, and qualifying each use. The logic itself stays the same: the same conditions guard the same updates. I did consider leaving the old names as aliases. That would hide the ownership I am trying to make visible, and it would keep the single catch-all include alive, so every call site gets the qualified name instead.

With a global `machine` now holding the loop state, the `MachineConfig machine` local in `runTests` and the `machine` parameter of `runTest` would shadow it. The frames line needs the global, so those become `config`. The same rename follows into `nameMachine` and `startHeadlessMachine` elsewhere, so the signatures read consistently. `config.cpu` then feeds `runTestLegs` and `keepTrace` just as `machine.cpu` did. `kept.machine.loop.framesDrawn` assumes the snapshot stores the machine state under the same shape. `saveMachine` and the snapshot type need a look to confirm the counter is captured there and not dropped in the move.

There are a few edge cases. `executionCounts` was tested as a pointer-like truth value and then indexed. It keeps that role as `counting.executionCounts`, so the check-then-index pattern in `startTest` has to stay intact. The long `countInstruction` call in the step no longer fits on one line and needs wrapping, but the `if` still guards only that statement. The tracing guard in the mock path must still run on the early-return branch, so it stays after the mock block.

Other users move too. The batch runner's merge and per-job `startCounting` switch to `counting.executionCounts`. The counts header walks `counting.callCounts` and `counting.callsElsewhere`, and now includes `cpu/state.h` explicitly, probably for `kRamSize`, which the old header brought in for it. `bootUntilProgramLoaded` uses a local `Watch` and a `WatchReport`, which removes the manual reset of `watchProgramLoad`. It also drops the old step-remainder arithmetic and just asks for `kStepsPerHostCheck` each round. That loop's exit still depends only on the event and the cycle limit, so it still needs a look for whether `runWatched` counts steps the same way as before.

Tests should pin down that nothing observable shifts. A test with a mocked routine should still produce the same counted cycles and call records. A test's frame count should still be the difference from the kept snapshot. Call counts for the test entry should still increase by one per run. A failing test with a trace length set should still produce its trace. The batch path should still merge per-job counts identically.